When a macro file is named on the command line, the program still treats it as unplayable. It stays pending, says there is no macro player, and a headless run always exits with 1. A macro player now exists, so the macro should play at startup. A headless run should then end with an exit status that reflects how the macro went.

Today, when MacroPending is set, RunStartupGrid calls services_.runMacroFile through pump_.RunCommand and only reads back a bool. When that is false, it leaves MacroPending set and posts a French or English "cannot be played yet" message. Headless, it prints that message to stderr and exits with 1. That fallback was there for when no player existed. Now that runMacroFile can return a status, the branch should clear MacroPending before playing and keep the status. A missing service counts as 1. Headless, a queued QCoreApplication::exit passes that status on, so scripts can tell success from failure. I call the service directly rather than through the pump, since the player probably drives its own steps, but that still needs a check.

RunHelpMacro's "not yet available" message should go the same way, and its path should use a forward slash. The startup test should then expect MacroPending to be 0, the "steps.macro executed." message, and the file left unchanged. A headless test should check that the exit code matches the macro's outcome.